When several screenshots are taken within the same second, they all get the same file name, so each one replaces the one before and only the last picture survives. Every capture should be kept as a whole picture. The later ones in that second should be numbered " (2)", " (3)" and so on, placed before the extension.

Today the file name is built only from the folder, the separator, the capture time to the second and the format's extension. A second capture in the same second therefore gets the same path, and the writer, which replaces its target, overwrites the earlier picture. I want CaptureFileName to take a copy number: copy 1 keeps today's name, and from 2 on it adds " (n)" before the extension. The writer then tries those names in order and takes the first one that can be created exclusively. Checking whether a name exists and then writing would leave a gap between the check and the write.

The edge cases need care. A directory or file already at a candidate name must be skipped and left untouched. If the disk is full, nothing should be left behind and no name should be used up. If every name is taken, the write fails with "File exists". The temporary file should no longer sit at a predictable name + ".tmp", so something already placed there neither receives the picture nor blocks the ini save. The ini test changes to match. In the capture test, I will take three shots with the clipboard off. The folder should then list the (2) and (3) files before the plain name, and each file should decode to the expected pixels.